The check that decides whether a text contains any character that simplified/traditional conversion would change is slow on long texts. It walks the input one byte or one character at a time, ASCII included. This check only exists to let us skip the full OpenCC conversion, so it has to be much cheaper than that conversion. On large mostly-CJK or mostly-ASCII documents it currently costs too much.

I want it to run several times faster on such input. Its answers must stay exactly the same for every text, including texts with malformed UTF-8, and it must still build on targets without SSE2.

`ContainsWitness` scans the text byte by byte. An ASCII byte advances `i` by one. A well-formed-looking three-byte sequence is reassembled into a `char32_t` and checked with `w.Test(cp)`. Anything else goes through `DecodeUtf8At`. Every byte is therefore a branch, and every CJK character costs a shift-and-or reassembly plus a call into `Test`. For long texts that carry no witness, which is the case the shortcut is for, the loop runs to the end of the text and that per-byte cost is the whole cost.

I take three steps in turn. First, ASCII runs get skipped eight bytes at a time by loading a word and testing its high bits. Second, the three-byte lookup indexes `w.bits` directly. The lead's low nibble with the second byte's six bits picks the `uint64_t` word, and the third byte's six bits pick the bit. That works out to `cp >> 6` and `cp & 63`, so it should match what `Test` does, provided `Test` uses that layout. I still need to check `Test` to confirm it. Third, with SSE2, sixteen-byte blocks are classified using movemasks. Treated as signed bytes, continuation bytes are below -64 and leads E0..EF lie between -33 and -16. A block is accepted only if every high byte is a lead or a continuation, and if the continuation mask equals exactly the bits each lead owes (`lead << 1 | lead << 2`) plus whatever the previous block left owing. Inside an accepted block I walk only the lead bits with `ctz`, with no branch per byte.

I considered widening the existing scalar loop or using AVX2. SSE2 is the x86-64 baseline, and it sits behind `__SSE2__`, so other targets simply run the scalar lambda over the whole text. I also kept the block path narrow. Two- and four-byte forms, and any misplaced continuation byte, break out of the block loop rather than complicate the masks. That matches the sibling UTF-8 validator, which gets the same block treatment at the same time.

The block boundaries are where this can go wrong. A lead in position 14 or 15 owes bytes in the next block, so `owedNext` carries the shifted-out bits forward. Because those bytes are not yet verified, such a lead is looked up only after checking its continuation bytes directly, or skipped when `k + 2 >= n`. When a block fails, I back `i` up to the owed character's start: one byte if `owedNext` is 3, two if it is 1. Then the scalar lambda runs up to `at + 16`, which re-checks that character harmlessly, and the block loop resumes. If fewer than sixteen bytes remain, control falls through to a final scalar pass to `n`. The lambda reports a hit through the captured `hit` flag, because its return value is the next character start. In the scalar path a malformed three-byte sequence can still produce a false hit, and that only costs the shortcut. I need to keep the earlier invariant that a real witness is never missed.

The includes need `<bit>`, `<cstdint>`, `<cstring>` for the word loads, and `<emmintrin.h>` under `__SSE2__`. Nothing outside the function has to change its behaviour, since the signature and result are the same.

A test should build random texts from pieces that land at every offset of a sixteen-byte block. The pieces should include ASCII runs, common CJK, witness and non-witness characters, E0/ED forms, two- and four-byte characters, lone continuation bytes and truncated leads. For each text it should compare the answer against a plain per-code-point reference that applies `Test` after `DecodeUtf8At`. Since false hits are tolerated, it should assert that every text the reference flags is also flagged. It should also pin down that valid text without a witness gives false, especially when a witness straddles a block end. This probably needs to go through whatever public conversion entry point uses the witness.